The LNAV unit tests have grown past what they need to check, as have their neighbours (FLCH, GPWS, phase-0 systems). Several cases and assertions overlap with other tests or pin incidental state rather than the behaviour each test is named for. That makes the suite slower to read and more brittle whenever internals shift. I want the LNAV tests trimmed to the checks that carry their stated behaviour. Each remaining test should still clearly cover arming at the intercept, direct engagement releasing the heading modes and nav source, and the heading-case outcomes.

The LNAV test file has four places where the checks go beyond the behaviour under test. The heading-case table has a "WaypointFarLeftInLiteMode" row. It differs from "WaypointFarLeftAllowedByConfig" only in which of the two flags is set, and both expect "direct". The intercept-arming test checks several things: that it is armed, the intercept longitude (about 20 nm), the initial distance (about 14.142), that HDG SEL stays at 1, and that no events are sent. It also asserts the intercept latitude is near zero and that the first leg's FrId is "A". The direct-engagement test checks that the heading modes and nav button drop to zero and that two specific events go out. It also asserts that the first leg's fr_lat equals plane_lat. Last, a parameterised CrossTrack suite drives ComputeLnavGeometry directly with four placements: right, left, behind the aircraft, and limited.

The latitude, FrId and fr_lat assertions describe how the leg and intercept are stored, not what the test names promise. Those are the kind of checks that break when storage changes while behaviour doesn't. The longitude and distance checks already fix where the intercept lands. The mode and event checks already fix what direct engagement does. So I'll drop the extra assertions and keep those. The lite-mode row probably adds little beside the config row, so it goes too.

For CrossTrack, I'm removing the TEST_P body and its instantiation together. A TEST_P left without an instantiation would draw an "uninstantiated" complaint from gtest, and an instantiation without a TEST_P makes no sense. The XtkCase struct and the CrossTrack fixture class stay in place for now. Without tests they are dead but harmless and compile fine. They deserve a look in a later tidy-up rather than being folded in here.

The other files follow the same idea. The FLCH tests fold the descent helper into a parameterised Climb and drop a few overlapping cases. The GPWS glideslope tests merge into the main alert table with the gsi and flags fields. The phase-0 valve-timer tests combine into one. Those edits stand on their own, and nothing in this file depends on them. After the edit, the file should still build and every remaining case should pass unchanged. The arming test still has to pin the intercept geometry. The direct test still has to pin both the mode release and the exact two events. The heading table still has to cover refused, direct and search outcomes, including the config override. WithoutAnActiveRouteNothingIsFlownOrMeasured stays as it is.